The test scripts that drive the program can press keys, click list entries, type text and drop audio, but they have no way to act as a game controller. Script authors need to plug and unplug a pad and press its buttons and move its sticks. That way controller support and menu navigation by pad can be tested without real hardware.

The Action struct carries one script step. It has a kind, a virtual key for key steps, text and value for Type, Shot, Set and Await, and an index for list box clicks. Nothing in it can name a pad, a button or an axis value, so a script line like "pad 1 axis leftx 12000" has nowhere to go. I am adding kinds PadPlug, PadUnplug, PadDown, PadUp and PadAxis. I reuse index for the pad's number instead of adding yet another field, because Click and DblClick are the only other steps that read it. I am adding control for SDL's button or axis and amount for the axis value. The parser fills these from SDL's string names. It keeps the pad number to 1 through 99 and the axis value to -32768 through 32767. The player hands them on to the toolkit's PadPlugged, PadUnplugged, PadButton and PadAxis.

A test should check that a bad button or axis name fails with its line number. It should check that an axis value out of range fails. It should check that a down on a pad that was never plugged does nothing. It should check that unplugging clears what the pad held. It should check that the d-pad, A and B reach the active window as arrow keys, Enter and Esc.